The loopback HTTP test server only understands open-ended ranges. When a request asks for "bytes=a-b" it ignores the end and returns everything from a to the end of the body. That makes it useless for testing clients that fetch bounded chunks. The server should honour an explicit end, clamped to the body, and reject empty or inverted ranges with 416. Tests also need a way to make the server wait before it answers each request, so that slow servers and timeouts can be exercised.

Right now, when `honourRange` is set, the resource is unchanged and the Range header starts with "bytes=", `serve` parses only the start with `stoll` and answers 206. The response covers `start` through `total - 1`, or 416 with "bytes */total" if `start >= total`. Any end value after the dash is silently dropped. To fix this I look for the dash in the spec, and I parse an end only if a digit follows it. That keeps "bytes=a-" open-ended without tripping `stoll` on an empty string. I clamp the end to `total - 1`, because asking past the end is legal and should shrink the range rather than fail. If `last < start`, which is an inverted range, I answer 416 the same way as an out-of-bounds start. Then `count` becomes `last - start + 1`, and the Content-Range header reports `last`. Suffix ranges ("bytes=-n") and multi-range requests are still out of scope.

I also add a per-response `requestDelayMs`. It sleeps after the status is decided and before the reset or send logic, so a delay applies to resets too. The response struct probably needs the new field with a zero default, and the file probably needs `<thread>`, `<chrono>` and `<cctype>` includes, which I still need to check. Tests should pin down a bounded range, an end clamped past the body, the open-ended form, an inverted range giving 416, and that the delay actually holds up the reply.